FlexGrid's two bulk-append paths, appendRecordsImpl and appendRecordCellsImpl, each carry their own copy of the logic that grows the row list before a load. The copies have to be kept in step by hand. If they drift apart, one path could lose the growth that keeps loads done in many parts linear. The growth behaviour should live in one place, and both bulk loads should keep behaving exactly as they do now.

Today both appendRecordsImpl and appendRecordCellsImpl take a reference to m_store->rows(). Each checks whether size plus count would exceed capacity, and if so reserves the larger of size plus count and twice the current capacity. The doubling is the point. A caller that loads in many small chunks would otherwise reallocate on every chunk and turn quadratic, while the max with size plus count still covers one large load. The code is word for word the same in both places. The two paths already share finishAppendedRows for the tail of the work, so a shared helper for the head fits the existing shape.

I will add a private member, reserveAppendedRows(count), that does the capacity check and reserve and returns the row vector by reference. Each call site can then bind rowsVec to it in one line. Returning the reference, rather than having the callers fetch rows() again, keeps them as short as they are now. It also avoids a second lookup. The declaration goes in the header next to finishAppendedRows, with a comment noting the twofold growth and why it matters. Nothing else in the two functions changes: the try block, the index i and the rollback on throw stay as they are.

Edge cases carry over unchanged. When count fits in the spare capacity, nothing is reserved. Count is cast to std::size_t exactly as before. A test should append in many small batches through each path and check that the row order and contents come out right. Where possible it should also check that capacity grows at least twofold when it grows, so neither path can regress.